The SMS Creator gateway request puts the sender, recipient and SMS type into the query string raw. A sender such as "Müller&Co" breaks the URL or gets cut off. Every value in the query should be URL-encoded. The message text should also reach the gateway as full Unicode in UTF-8, whatever the local code page.

Today THTTPSMSCreatorAPI::Send builds the GET URL by gluing job.UserName, job.Password, TrimControl(job.From), TrimControl(job.Number), job.Text and smsType straight into it. Any "&", blank or non-ASCII character in the sender or type corrupts the query. Elsewhere the job record is changing so that Text becomes a std::u16string and PrepareData fills a new GatewayText with UTF-8, URL-encoded when asked. So this line cannot keep appending job.Text. It has to use job.GatewayText, which PrepareData produces.

I will wrap the trimmed From and Number and the smsType in QueryValue, the same helper the 12voip, SMS Trade and BerlinSMS senders now use, so all providers agree. TrimControl still runs first, so control characters are stripped before encoding. UserName and Password go in unchanged here, presumably because PrepareData or earlier code already handles them. That is worth a check. The empty Caption and SendDate stay as they are. The test rows with sender "Müller&Co" and password "geh&eim ü" should pin the exact query string for this provider, with the sender as M%FCller%26Co.